Printed documents cannot serve as qualified invoices (適格請求書) today. The tax is computed and shown only as one document-wide figure. Nothing shows the issuer's registration number, which rows fall under the reduced rate, or the totals and tax for each rate. A setting to issue qualified invoices is being introduced. When it is on, the printout should show the registration number from the selected style in the header and a mark on reduced-rate item rows. Beside the totals on the last page it should show one line per rate with its amount and tax, a line for untaxed rows, and a legend for the mark. With the setting off, documents should print as before.

Right now the printer's Run takes the TotalsTable straight from CalcDocumentTotals(sheets_.Detail(), sheets_.Format()) and keeps nothing else. HeaderBlock prints the style's copy lines, the date and so on. DetailBlock prints each row's columns as they are and, on the last page, draws the total lines and nothing beside them. Nothing in the printer knows whether the document is a qualified invoice or which rates its rows carry.

The totals side is changing to compute tax once per rate on each rate's sum. That produces, alongside the usual table, a RateTotal list per page: the rate, whether it is taxed, and the included, excluded and tax amounts. It takes the document settings rather than the format sheet. So in Run I read the settings once into a doc_ member with ReadDocumentSettings and pass doc_ to CalcDocumentTotals. I keep totals_ as before and store the whole-document list with RatesOf(0), since the summary sits beside the grand totals. Asking the totals code for these numbers is better than summing rates again in the printer. The per-rate tax rounding must match the printed totals exactly, and a second calculation could drift from them.

The header gets a registration number only when doc_.qualifiedInvoice is set, the style index is valid, and the style's RegistrationNumber is not empty. It prints through a new "Trn" item with the 登録番号： prefix. In the detail rows, the mark goes in front of the first column's text. A new helper ReducedRateRow decides whether a row qualifies. It takes only item rows, returns false for tax-free documents, and uses the row's own rate or, when that is zero, the document's rate, then checks IsReducedRate. The mark is drawn only if the "RedMrk" layout item exists and is set to print. That lets a layout turn it off. One thing to watch: a row with an empty name still gets "※" because the prefix is added before the isEmpty check. That matters only for item rows with no name.

The rate summary goes in the free space left of the total captions, from x[0] to t at y[b], and only when the total lines are drawn. Each line has a caption ("N%対象" or "非課税") and an amount. Taxed lines also get a tax caption and a tax amount. For tax-included kinds the amount is the included figure and the tax word is 内消費税. Otherwise the amount is the excluded figure and the word is 消費税. Untaxed lines always use the included figure. The box fractions are fixed proportions of the width. Pitch falls back to 5 when the "RatSum" item is missing or has no pitch. The legend "※は軽減税率対象" prints only when a taxed reduced rate actually occurs. It prints even if the summary lines are switched off, so the reduced flag is computed in both branches. Amounts go through a small Amount helper. It formats with the document's amount decimals clamped to 0–4, the amount separators, the minus style, and a ¥ sign.

Other changes are needed too: the settings form has a new 適格請求書 check; styles carry a registration number; and the layout needs "Trn", "RedMrk", "RatSum" and "RedLgd" entries. Any layout missing them should simply print nothing extra.

The totals tests pin the per-rate arithmetic. For the printer, I'd check several things. With the setting off, nothing new appears. A reduced-rate row gets the mark but a tax-free document's rows do not. Included kinds show 内消費税 with the included amount. An untaxed line has no tax column. The legend appears only when a reduced rate is present.